Today the window and the command-line tool each decide for themselves which "COM n" names are valid, using their own copies of the COM1–COM16 rule. They can disagree with the serial component that actually opens the port. Port choice should follow one rule that both share. The serial component should have the final say on port numbers. When a number is refused, the reason should come back to the caller and the previous choice should be kept. The window also needs to be able to read back which COM number is chosen.

At present SelectPort parses "COMn" itself, case-insensitively and with an optional space, and accepts at most three digits. It rejects any n outside 1 to 16 with its own reason. Otherwise it clears the device path and sets the port number. The upload command repeats the same parsing and bounds in ComNumberOutOfRange, and the page keeps its own UsableComPorts constant. These three copies can drift apart, and none of them asks the component. I'll put the parsing in one shared port-name class. SelectPort will pass the number to pw_UartPortNumber first, so a number the component rejects gets the component's own box and the old port, device path included, is left as it was. Only after that does SelectPort return the shared reason, and it clears the device path only on success.

I'll add ComPortNumber, which returns 0 while a device path is in use. The page will send the port name instead of a number. The tool's pre-check will use the same class. Tests should cover "COM 17", lower-case "com3", and a plain device path. After a refusal, the previous choice should still be in place.